When the main window is maximised to 1920 × 1080, the transfer list still cuts its text short. The 19-digit account numbers, long payee names and long bank branch names stay truncated, and their full text is left in a tooltip, while the extra width is not used for them. At the window's default size the account numbers must already show in full. On a wide screen, no column should cut anything, and whatever width is left over should go to the purpose column.

The transfer page's list has eight columns. Index 1 is the account number, 2 the payee name, 4 the bank name and 7 the purpose. The list's cellToolTip returns text only for a cell whose content is cut off, so an empty tooltip list for a column means nothing in it is truncated. When the window grows, the columns do not seem to give the needed room to accounts, names and banks before the purpose column takes the rest. How widths are handed out during a resize probably needs a look in the transfer page or in CListCtrl's layout code. I want a rule where each text column first gets the width its widest content needs and only the remainder goes to purpose. Scaling every column by the same factor would not do that.

The test should fill the list with 50 realistic rows: a 19-digit account, a long company name with a branch suffix and a long bank branch name, so widths vary across rows. It first checks, at the template size, that no account cell shows a tooltip. It then resizes to 1920 × 1040, which leaves room for the title bar at 1080. After that, it checks every column for tooltips with QTRY_COMPARE, since layout can settle after the resize. Last, it asserts that the purpose column's width is larger than it was before, so the spare width lands there and is not left unused.